The journal is written and read in two shapes today. Writes go through one record type, reads come back as a separate row type, and tests insert rows with hand-built SQL that quotes the table and columns per driver. A row read back is therefore not the same shape as the one written. Nothing checks that a listed row, the offline queue head or a document's rows return their columns exactly as stored. I want one row shape for writing and reading, with tests that seed rows the way the service does. That way a column mismatch shows up in tests instead of in production.

Right now the transaction list test seeds rows with a raw INSERT built through TranslateQuotes and conn_->DriverID(). It binds request_date, command, kkm_id, shift, document number, is_offline (1 when the command is 6) and a TDBBlob, and its callbacks take a TJournalRow. The journal test does the same for its undecodable-message cases. TJournalEntry used to live in the journal header as a write-only record, and the list and single-transaction handlers read TJournalRow, whose request_data they pass straight to Decode. So SQL column lists are duplicated in test code, and no test states that what is read equals what was written.

I'm moving the row type into the journal store and making TJournalEntry the only shape, with an id on it. The read paths hand it back, and InsertJournalRow writes it. I considered keeping TJournalRow and converting between the two, but that keeps two definitions that can drift, which is the problem I'm fixing. The entry holds the shift and document numbers as uint32 and the data as TDBValue. The REST code therefore casts fr_shift_number and shift_document_number to int32 for TTransactionResponse and decodes through JournalBytes(row.request_data). In the test helper Add, shift and ++number_ become static_cast<std::uint32_t>, and is_offline becomes the bool command == 6. The inserted id is returned from InsertJournalRow rather than conn_->Insert. Callers of ForEachTransactionRow and FindTransactionRow switch their lambda parameter types, and the two ForEachTransactionRow calls in OneShiftAndOneRowAreReadByTheirKeys change with them.

The recorded-query assertions in that test should hold unchanged, because only the row type changes and not the queries issued. A new journal test should save an offline request with shift 41, document 9 and req_num 513. It should then check that FindTransactionRow returns every column and that the lookup is scoped to the register. The queue page should keep req_num as 513 rather than cutting it to a byte. After SaveResponse, the queue should empty and ReadDocumentRows should carry both blobs.